The AVX-512 link kernels are slower than they should be on 8-bit images whose input needs no real curve (identity input curves or none). Each block of sixteen pixels is unpacked into separate channels, and every channel's node index and sort key is computed on its own. On noisy input that vector work competes with the node gathers for the same execution ports. The results must stay bit-identical to the generic routine for every grid size the tables allow. I also want to benchmark one conversion pair by name, e.g. `link_bench --wall 'RGB8->RGB8'`.

Today `ComputeBlock` takes `Channels`, which `FromKeys` unpacks from the block's keys, and loops over the inputs one channel at a time. For 8-bit samples without curves it widens each value to 16 bits as `v << 8 | (v & lowByte)`, so the value is ×257 through identity curves and ×256 without. It then builds the fraction as `v & fractionMask` plus one at full scale. It adds `(v >> shift) * step` into the node and packs `fraction << 16 | step` as the sort key. That is a shift, an or, an and, an add, a multiply and more, repeated three or four times per block, plus the unpacking itself. The block also reads `table->fractionMask` and `lookups->steps[c]` through pointers. Since the output is 8-bit and an 8-bit store may alias anything, the compiler probably reloads those for every block.

I plan two changes. First, gather everything a run needs into one set of constants built before the first block and pass it in. This replaces the loose `shiftCount` and `lowByte` and lets the loop stop rereading through the table. Second, when `sizeof(Sample) == 1 && !kInCurves`, work straight from the pixels' bytes in `keys.k0`, all channels at once. Everything else, meaning 8-bit input through real curves and all 16-bit input, keeps the per-channel path unchanged, only reading its masks and steps from the constants.

The byte path rests on one fact: for a value `s` scaled ×257 or ×256, with `shift ≥ 8`, the node index is `s >> (shift - 8)`. The fraction's high byte is `s & (fractionMask >> 8)`, and its low byte is `s` (×257) or 0 (×256). So one 32-bit shift and a per-byte mask give every channel's index. A `maddubs` with byte weights n,1 (or n,1,n,1 for four inputs) gives the words i0·n+i1 and i2·n+i3, and a `madd` with word weights n^(inputs−2),1 finishes the node. I could instead keep the channel loop and only hoist constants. But that keeps the per-channel multiplies, and those are exactly the port pressure I want gone. The keys come from a byte shuffle per channel. It places that channel's low and high fraction bytes into bytes 2 and 3 of each lane, over a copy of the step that fills bytes 0 and 1. That assumes each step fits in 16 bits, as the old `fraction << 16 | step` form already did.

The edges need care. `maddubs` multiplies unsigned bytes by signed bytes, and `madd` takes signed words. The grid is at most 65 points, so `shift - 8` runs from 2 to 6, n fits a signed byte and n² fits a signed word. Full scale exists only through identity curves, where 255×257 is 65535 and the old code added one to make a whole cell. Here, where the masked low byte is 0xFF, I add one to both bytes and let the low one wrap to 0. That yields exactly `fractionMask + 1`. Without curves the low mask is zero, so the low byte is never 0xFF and nothing is added, which matches 255×256 never reaching 65535. For three inputs the index mask leaves the fourth byte zero and its row weight is zero, so whatever the fourth byte holds does not leak in.

The header comment should say why this path exists. The `Run` setup and the `compute` lambda also need updating, and `ComputeBlock` now takes `Keys` directly.

The agreement test against the generic routine currently uses grids of 5 and 17, which covers only some shift values. I'll use a 33-point grid in place of 17 for three-input tables, so the index shift, row weights and masks are checked at another size. That test also covers full-scale and zero bytes at each precision. For measuring, `link_bench --wall` should accept one pair name, so I can time just the affected conversion, e.g. 'RGB8->RGB8', without the whole suite.